The muted-speaker fallback check sits in its own test, separate from the test that probes where glyphs and symbols land on the icon. Merge the two so that all icon-coverage expectations for the renderer live in one test, keeping the muted-fallback assertions unchanged.

Right now IconRenderer has a test, GlyphsAndSymbolsCoverTheirPlaces, which walks a set of probes and checks whether the alpha at each point is opaque or clear. A second test, MutedFallbackIsASlashedSpeakerWithoutDisc, loops over iconStyle::allCases, renders volumeImage with no theme icon, and checks alpha at fixed points for the speaker and the slash. Both are checking the same thing, namely which pixels a rendered icon covers. So the muted fallback is really one more coverage case, and keeping it as its own test splits related expectations apart.

I'll close the probe loop, drop the second TEST header, and keep its body as a trailing section of the first test. I'll fold its name and comment into that section's comment so the point about no theme symbol survives, along with the note that volume below 0.006 counts as muted. The assertions stay as they are. Any helpers the body uses, such as kPixels, alphaAt and opaque, are presumably already in scope, because the first test calls the same ones. No test name outside this file should need to change, though any filter that referenced the old test name probably needs a look.